When a cloud OCR provider replies with something that is not valid JSON, the warning we log includes the JSON parser's full error message. That message ends by quoting the whole failing token the parser read. For a reply whose string breaks off partway, that token can be all of the recognised slip text: customer names and bets, possibly megabytes of it. Our own key could appear too.

The log should still say where and why parsing failed, but carry none of the reply's text and stay short. The user-facing error stays "malformed cloud response".

Today `read_json_reply` catches the parser's exception and wraps `"json parse: " + e.what()` in `failure::Malformed`. Before that it only runs the string through `redact_key_text`. The redaction removes key-shaped runs, but it does nothing about the text itself. With this parser the message ends in "; last read: '…'" and quotes every byte of the token it was reading. If a reply's content string hits an invalid UTF-8 byte, an unescaped control character or a raw line feed, that token is the recognised text up to the fault. It goes into the detail and from there into the warning. The existing test only checks the "json parse: " prefix and the absence of the key. That is why it never caught this.

I want to keep the diagnostic part of the message: the exception id, the position, and the reason, such as "invalid string: ill-formed UTF-8 byte" or "control character U+0001 (SOH) must be escaped". I want to drop everything from "; last read: " on. Truncating alone is not enough, because the first few hundred bytes of a slip are exactly what must not appear. Dropping the message altogether would leave us unable to tell a broken page from a broken escape. So I will cut at that marker, keep the key redaction, and pass the result through `text::utf8_lossy`. I will then cap it at `PREVIEW_BYTES`, the same preview bound the status-error path uses, and step the cut back to a character boundary so the log never ends in half a character.

There are edge cases. When the marker is absent, `find` returns npos and `substr` keeps the whole message, so the byte cap is the only guard. That matters for the million-digit number: the overflow error probably quotes the number itself rather than a "last read" token. So for that case the test should assert nothing about the ending beyond the size limit. The redaction has to run before the cap, so a key near the boundary cannot survive half-cut and escape the pattern. Running it on the already-shortened message also keeps the work small, even when the body is 1.2 MB.

The error shown to users does not change: `error_text` should still produce "OCR_CLOUD_UNREACHABLE: malformed cloud response". Only the logged detail changes, so I will replace the old test rather than add a new function's tests.

The test should run several bodies through `proxy`:
- an HTML page carrying the key
- a 1.2 MB slip ending in a 0xff byte
- a raw line feed inside the content
- the key echoed before a U+0001
- a huge number

For each, it should check:
- the result is `Malformed`
- exactly one warn event, "cloud OCR malformed response", with one "detail" field
- the detail starts with "json parse: [json.exception." and ends with the expected reason
- the detail is at most 512 bytes, and the whole captured line is under 700
- none of "张三", "李四", "12 50", "last read" or the key appear anywhere in the line